The record tool can weigh a seat record against a floor record only if the pipeline can hand several axes' samples, either as read or with the offset taken off, to more than one consumer. Today only the spine's z feed can tap the samples. Seat-to-floor transmissibility needs this general tapping. The tests should keep the spine's checks working through it.

The pipeline today has one hook for raw samples, the request's single spine pointer. Setup looks for the z axis, sizes one pair of raw blocks and calls start on the feed. The seat-versus-floor figures need every seat axis's samples with the offset taken off, and the spine stays on z as read. One pointer cannot carry that. I replace it with a list of stages on the request. Each stage names an axis, a consumer and whether it takes the samples raw or less the offset. The pipeline keeps raw blocks only for axes that some raw stage takes. A second pointer beside the spine's would only push the problem back. An axis the record lacks simply gets no stage.

In this test file, both spots that wired the feed in through the old pointer now push a raw z stage instead. The thread and no-thread runs and the drift case should give the same spine outcome as before, which shows the rework leaves the dose untouched. The day-tool reader and the record main need the same swap.